On Wayland desktops Quelto starts under whatever Qt platform the environment picks, and there is no control over that choice before the application object exists. Quelto should run on the platform best suited to the session, such as native Wayland where the shortcut and panel code can handle it. Programs Quelto launches, like a browser opened for a link, must not inherit that choice.

Today main parses the command line, reads the toggle flag and builds QApplication at once. Qt then picks its platform plugin from QT_QPA_PLATFORM or its own defaults. The platform plugin is fixed when QApplication is constructed, so the choice has to be made just before that. I'm asking a session helper, Session::preferredPlatform, which looks at the system environment and the arguments. If it returns a platform, I set QT_QPA_PLATFORM to it, and it returns nothing when the user or environment has already decided. Setting the variable is simpler than rewriting argv with a -platform flag.

The variable is inherited by child processes. A browser started from a note would then be forced onto Quelto's plugin, so I unset it right after QApplication is built. I only do that when I set it myself, which leaves a user's own QT_QPA_PLATFORM untouched. Tests for preferredPlatform should cover an explicit -platform argument, an existing QT_QPA_PLATFORM, and the Wayland and X11 sessions.